The generate benchmark for a 10,000-cocktail workspace reports the generate and `cp -r` times as separate medians and then divides one median by the other. On a noisy disk the two medians can come from runs that saw very different disk states, so the printed ratio swings from run to run and cannot tell whether a rendering change actually helped. It also says nothing about how much of the wall time the generator spends on the processor and how much is I/O. I want a steadier, pair-based comparison against copying, with its spread shown, plus the generator's user and system processor time.

Today the loop writes a fresh site into `site<i>`, copies it into `copy<i>`, then generates again over `site<i>`. Each command is timed by wall clock only, through `SecondsOf`. Afterwards the copy is deleted, and every site except `site0` is deleted too, because `site0` is kept so its pages can be counted at the end. The report prints the median, min and max for each series, and then `Median(generate) / Median(copy)` as the ratio.

The weak point is that ratio. The two medians can come from different iterations, so a slow disk moment in one generate run and a fast one in some copy run get divided as if they belonged together. Keeping `site0` on disk also means later iterations write next to a leftover tree rather than onto the same clean state. Finally, wall time alone can't separate the generator's own work from waiting on the file system, and that is the part the current work on page building (appending escaped text in place, reserving page buffers) is probably meant to shrink.

So I'll measure in pairs. Each iteration generates into a fresh folder, copies that result into another folder, and records the generate/copy ratio for that one iteration. The spread of those per-pair ratios is then the honest figure, and it gets reported with its own median, min and max in units of "x". I could simply report the median of per-pair ratios next to the old ratio of medians. But the ratio of medians is exactly the number that mixes disk states, so I'll drop it. The folders become a fixed `site` and `copy` under the root, and both are removed at the end of every iteration. The page count is taken from `site` just before it goes; every run writes the same site, so the count from the last iteration stands for all of them. The regenerate-over-last-site measurement stays, still run over the just-written site before it is removed.

For processor time, `Measure` brackets the command with `getrusage(RUSAGE_CHILDREN)` and keeps the differences in `ru_utime` and `ru_stime` alongside the wall time. `std::system` waits on the shell, and the shell waits on `barvella`, so the generator's time should reach the reaped-children totals. The shell's own small cost is included as well, which is negligible next to generating 10,000 pages. Only the first generate of each pair has its user and system time reported, and the copy's processor time is not printed. `Report` replaces `Median` and the lambda and sorts once, taking the median as `values[size/2]`, which is the upper middle for an even count. The label column widens because the new captions are longer.

On edge cases: a copy wall time of zero would make a ratio infinite, which is not realistic for this tree. The loop still needs `runs` to be at least one for `Report` to have values, and that check before the loop still needs a look. `<sys/resource.h>` is a POSIX header, so this stays a POSIX-only benchmark, as its use of `cp -r` already makes it.

This is a benchmark, not a test, so nothing asserts on timings. What to confirm is that it still reports the same page count as before for the same options, that the pairs line reads "pairs" rather than "runs", and that no `site` or `copy` folder is left behind under the root after a run.